The display around the edit field (the highlights, the guide line, the line-number strip and the wrapping) is still tied to the old QPlainTextEdit-based editor and its block layouts. The editor is moving to the grid-based edit widget and surface, so the display window has to work against those. Wrapping, the strip, the screen rows and the row capacity should behave as they do today.

At present DisplayWindow takes a NoteEdit and a QtEditSurface. It rebuilds the screen rows from QTextBlock layouts through screenRows(), and it maps block positions through toModel. It works out moreBelow from the layout's line count or from a following block. It takes the row height from the first row's rect. The strip follows updateRequest. None of this carries over to the grid editor. That editor already gives rowsOnScreen() with model start and end offsets, plus topRow(), rowCount(), rowHeight() and setWrapping(). So in the header I only swap the forward declarations, the constructor and the members to GridEdit and GridSurface. I drop the "even-row layout" wording from the screenLines comment, because that layout is gone.

In the source, each ScreenLines row becomes start with length end minus start. moreBelow becomes topRow plus the number of rows on screen, compared with rowCount. The capacity step becomes viewport height divided by rowHeight. I need to check that rowHeight can never be zero, because the old code clamped it with max(1, …). The grid has no updateRequest, so the strip needs a repaint on two signals: the scroll bar's valueChanged and textChanged. CLineWnd and HighlightPainter need the same type swap. A test should pin down moreBelow when exactly capacity rows fit, and the row capacity.